The line reader for the management channel gives different lines depending on how the incoming bytes happen to be split. If the password prompt and the reply to it arrive in one read, the prompt is not handed out on its own; it is glued onto the reply. A line longer than the length limit is cut, but when the rest of it arrives in a later read, that rest reads as a line of its own, so text from the middle of a line can pass as a message from the program. It can also produce an empty line. The same stream should always yield the same lines, however it is chunked.

Today nextLine looks for '\n' first and treats the password prompt specially only when no newline is pending. So "ENTER PASSWORD:SUCCESS: password is correct\r\n" arriving in one read comes out as a single line, while the same bytes split after the colon give the prompt separately. Over-long lines behave inconsistently too. With no newline pending and more than maxLineLength bytes buffered, the code hands out the first maxLineLength bytes and keeps the rest, which later becomes its own line. With the newline already present it cuts at maxLineLength and discards through the line end. A line of exactly maxLineLength followed by "\r\n" shows this well: read all at once, it is cut and the rest is discarded, but fed in small pieces the trailing "\r" is left behind and turns into an empty line.

I want one rule for both cases. I will check for the prompt at the start of pending before searching for a newline. A line is over-long either when no newline is pending and the buffer exceeds the limit, or when the newline sits beyond the limit. In both cases I emit the first maxLineLength bytes and set a dropping flag. While the flag is set, I discard bytes up to and including the next '\n', clearing pending if none has arrived yet. The header comment and the comment on maxLineLength need to describe this behaviour.

The test should feed one stream in several chunk sizes, 1, 7, 16, 4096 and the whole stream, and require identical lines each time. It should cover three streams: prompt and answer together; an over-long line whose tail looks like ">FATAL:", which must not appear; and a line of exactly maxLineLength followed by "\r\n", which must not produce an empty line.